The checks have no way to flag mould risk on the coldest inner surface of the envelope in winter, which EN ISO 13788 asks for. They also accept [VERIFICHE] limits where a minimum is not below its maximum, and that leaves no valid range at all. Both need fixing so users get meaningful warnings.

Today LimitiVerifiche carries the coil frost thresholds, the contact-factor pair and the air-change pair. leggiLimitiVerifiche checks each key only against its own range in tabellaLimiti. I want two new tunables for a surface-humidity criterion. The coldest spot sits at θe + fRsi·(θi − θe), so I need fattoreSuperficie (default 0.75, allowed 0.3–0.99) and URSuperficie (default 80 %, allowed 50–100). I'm adding them as table entries so they get the same per-key parsing and warnings as the others instead of special handling. The check that uses them probably lives in the verification code and still needs writing there.

Per-key ranges can't catch fattoreContattoMin ≥ fattoreContattoMax or ricambiMin ≥ ricambiMax. Checked one at a time, each value looks fine. So after parsing I compare the two members of each pair. If the lower one is not strictly below the upper one, I put both back to their defaults and name the pair in avvisi. Resetting only one of them could still leave the pair inverted. Equal values count as a fault. Tests should cover an inverted pair, an equal pair, and out-of-range values for the new keys.